The graphic decides in several places which bitmap serves as its alpha mask: the assigned AlphaSource when there is one, otherwise its own AlphaBitmap. Copying, saving, loading and per-pixel alpha each spell out this choice separately, and saving even adds its own rule for an empty mask. Code outside the graphic, such as drawing code, has no way to ask which mask is in effect or whether the picture actually shows with one. It has to copy those rules and can drift from them. One consistent, public answer to both questions is wanted.

Right now CopyFrom, AlphaAt, SaveToStream and LoadFromStream each pick between AlphaSource and AlphaBitmap inline. AlphaAt goes further and treats the mask as usable only when HasAlpha is set, the mask matches the picture's width and height, and it is pf8bit. In that case it returns 255 minus the mask byte. Otherwise it falls back to IsTransparentPixel on the picture. SaveToStream has its own version: with HasAlpha it passes AlphaSource, or nullptr if AlphaBitmap is empty, or AlphaBitmap. Nothing outside the class can reach either decision. So a caller that draws the picture with its alpha would have to repeat all of it.

I'll put the plain choice into a public Mask(), with const and non-const forms, naming the mask that is saved and loaded. CopyFrom, SaveToStream and LoadFromStream then all use it. The usability test from AlphaAt becomes AlphaMask(), which returns the mask when it fits and nullptr otherwise, and AlphaAt then reads from it. I'd rather keep two accessors than fold the checks into Mask(). Loading has to write into the target whatever its current size or format, and copying has to carry the mask over as it is. Only display cares whether it fits.

The risky part is saving. Handing the writer &Mask() unconditionally drops the special case for an empty AlphaBitmap. I'm relying on the writer passing over a mask that does not fit the picture, and I'll note that next to the assignment. An empty mask fails to fit any non-empty picture, so that should cover it. Still, I need to confirm in the writer exactly what it checks, including for an empty picture and a mask that is not 8-bit. If it only checks for nullptr, the change would feed it a bad mask. The header comments on AlphaAt need updating to refer to the new accessor.

Tests should pin down several things. CopyFrom from a graphic with an AlphaSource copies that source's contents. AlphaAt falls back to the transparent-colour rule when HasAlpha is off, when the mask size differs, or when the mask is not pf8bit, and AlphaMask returns nullptr in exactly those cases. Saving with HasAlpha and an empty AlphaBitmap still produces a file without alpha. Loading writes the mask into AlphaSource when one is assigned.